When the run needs a folder on the host, a symbolic link or a plain file already at that path is not handled cleanly. We want a real folder made when nothing is there, an existing real folder accepted, and a link never followed. Any other case should fail with a clear reason.

Today the helpers here can list a folder and tell what kind of thing is at a path. KindOfPath uses stat, so it follows links. A symbolic link to a folder therefore looks like a folder, and nothing makes a folder while refusing to go through a link. I want a function that calls mkdir and succeeds outright when that works. On EEXIST it checks the path with lstat, not stat, and accepts only a true directory. A link is refused with a reason saying it is never followed, and anything else is reported as not a folder. If mkdir fails for another reason, or lstat fails, the reason is the strerror of the saved mkdir errno. I save errno first because lstat may overwrite it. Using KindOfPath and then mkdir would follow links, so I keep this separate.

Callers must be switched over to it, and that still needs a look. Some outputs may now be optional, so OutFile gains a failure note that turns a write failure into a warning. Tests should cover four cases: a fresh folder, an existing folder, a link to a folder (refused), and a regular file (refused).